The packaging test checks each published archive by unpacking it the way the updater does. Today it copies the chm package into a scratch folder and passes extra switches to 7-Zip. This says more than the updater does. The check should read the chm package where it already is, unpack the other packages with a plain 7-Zip "e", and compare the contents with the source files.

For each package, the test first checks the list row: name, version, size and the number derived from the name length. It then builds a path under "raspakirano" and creates that folder with mkpath. For n == 1, the chm, it runs QFile::copy. For the others it runs 7za "e" with "-bso0" and "-aoa" into that folder. Finally it compares pročitaj of the unpacked file with the source file. The copy step adds nothing, because the chm is not compressed. Reading the package path directly gives the same comparison with fewer moving parts. The "-aoa" switch only matters if a file is already there. Each package holds a differently named file, so it probably never applies. I expect 7-Zip creates the output folder from "-o" itself, so mkpath can go, though that is worth confirming.

After the change, 7za runs with "e", "-bso0" and "-o" only for n != 1. The comparison reads paket when n == 1 and otherwise raspakirano plus "/" plus the name. The test still pins two things: 7za exits with 0, and the bytes match the source for every package. The final check that lista.tekst yields an empty string stays as it is.